The stuck-cards count sometimes calls a winnable position lost. Yukon deal 1024 can be won, but the solver gives it up because a position on the way is judged to have cards stuck for ever. The count's answer also seems to depend on the order in which it happens to look at the cards. It should let go every card that can eventually leave, however the cards are ordered. A wrong "stuck" verdict prunes winning lines and makes the solver report real wins as losses, so this needs fixing and guarding with tests.

The count builds a set of held cards and drops the ones that can still leave. A card leaves if it can go home, or if some base it builds on can be bare. That base may be a tableau card outside the set, or a card at home that mayComeBack says can return. mayComeBack keeps its answers for the whole pass. The header says an earlier answer may only be a no that has since become a yes, which drops fewer cards but never more. That promise holds only if cards still get looked at again once something changes. It fails when a card's only way out is a home card that can come back only after other cards have dropped. If the count meets that card before the others drop, it keeps the stale no and never revisits the card. It then reports the card stuck, and the solver treats the position as lost. In Yukon deal 1024 this happens on the way to a win.

Running the whole pass again until nothing changes would fix it, but it would cost a full rescan each time, and this count runs on every node. I want a targeted approach instead. When a card drops, I list only the cards whose way out that drop may open: the card's builders and the card itself. When a suit's first held rank rises, I list the cards it now lets go home. The mayComeBack answers then last until the cards are all listed again, not just for one pass. To make "the cards that build on this one" cheap, I turn bases_ from per-card vectors into 64-bit masks and add the reverse map builders_. A static_assert that kMaxCards fits in 64 bits guards this. I also change coveredBySet to take the card instead of a pile and slot, so it works from the card's own place.

In this test file I need tests that catch order dependence directly, not only through one deal. The locked-sixes layout becomes plain data, a list of pile names paired with their laid tokens, so it can be laid as it is or transformed. I add a helper that swaps hearts with diamonds and clubs with spades. It reads each four-character token, shifts the card number by 13 within each suit pair, and keeps the flag character. That gives the same position for the rules, but the count meets the cards in a different order.

The new test lays the locked position and the version with the ten of spades shown, both in normal and swapped suits. With the ten shown, the cards drop one after another, each freed by one dropped earlier. The count must call the locked layout stuck and the ten-shown layout not stuck in both orders. The pile edits index into the list: entry 8 is Fila5 and entry 10 is Fila7, so those indices must match the order the piles are laid in. The existing lockedSixes just wraps the new layout, so the other tests keep their tables.

For the deal, I add a fixture built on SolverSessionTest. It opens Yukon, which is game id 9 there, deals "1024", and expects a Won verdict within a 30,000-node budget. That pins down the exact failure the task describes.

This file needs new includes for the pair, the vector and the session test header. Each EXPECT in the loop streams the swapped flag, so a failure shows which order broke.